The end-to-end tests cannot check how the engine behaves when a file it writes cannot be completed, as on a full disk. Tests need a way to start the engine with a per-file size cap, like "ulimit -f". A write past the cap should fail with "File too large" rather than kill the engine, so tests can check how it reports and handles that failure.

Today the EngineProcess constructor forks, and in the child it can set RLIMIT_AS when address_space is non-zero, then calls execv. That lets tests make a large allocation fail, but there is no equivalent for disk writes. Tools such as the EPD analysis now check and report write failures, so I need a way to trigger one. Filling a real disk is impractical. RLIMIT_FSIZE gives the same "File too large" error, but by default the kernel sends SIGXFSZ, which would kill the engine instead of letting its write fail.

So I add a file_size parameter that defaults to -1. Any non-negative value, including zero, sets the limit. In the child I ignore SIGXFSZ before exec, because an ignored disposition survives exec. If setrlimit fails, the child exits with 125, the same as the address-space path. The header comment and RunJob each need a file_size argument that is passed through. A test should run a job under a small cap and check that it exits with status 1 and does not die from a signal.